Submitting or editing a project whose tech stack or image list is long is slow and hogs the database. Each list entry goes to the server as its own statement, so one big submission ties up a pooled connection for a long time. A few big submissions arriving together can take most of the pool and starve ordinary requests. I want list entries stored in far fewer round trips, and very large submissions kept from crowding out everyone else. The stored rows, their order and image positions, and the way refused rows are skipped should all stay as they are today.

Today the project repository keeps kInsertTech and kInsertImage as complete single-row statements with placeholders. InsertLists hands them to InsertEach, which runs the statement once per value. Create and Update each wrap their work in InTransaction, and that call takes only the database, the context and the body. So the cost grows with list length: a submission with hundreds of tech entries or images makes hundreds of round trips inside one transaction, holding its connection the whole time. Nothing limits how many of these heavy transactions run at once.

The shared helper header is being reworked for all the item repositories. InsertEach now takes the statement head up to VALUES and appends many rows per statement itself, still in list order, still skipping a row the server refuses. InTransaction gains a list_rows argument. Above kLargeListRows (512) it waits for a slot of LargeSubmissionLimit(), which allows two at once, before it takes a pooled connection. In this file I replace the two constants with heads, kInsertTechs and kInsertImages, that end after "VALUES ". I also pass ListRows(project, {"techStack", "images"}) to both InTransaction calls. The tool and course repositories get the matching change with their own keys, so the project file has to follow or it won't compile against the new signatures.

I count rows before the transaction, not inside it. The wait has to happen before a connection is taken, and the body can be rerun when it loses a deadlock, so counting in there would be wrong. Counting both keys together matches the helper's idea of one submission. Update passes the same count even when a list is absent from the record. ListRows only counts members that are lists, so a missing techStack contributes zero rows to the count. kInsertAuthor stays a single-row statement since it has only one row.

There are some edge cases to watch. On Update with replace, the delete still runs before the insert, and an empty list just deletes. InsertEach has to build nothing, or at least no invalid statement, for an empty vector. That belongs to the helper, but I want to check it. Images still carry sort_order from 0 through the positions flag. A submission of exactly 512 rows is not large, since the test is strictly above.

Tests should pin down a few things. A project created with many tech entries and images stores all of them in order with ascending sort_order. An update replaces both lists. A single over-long or duplicate value is dropped while its neighbours are kept. A submission above 512 total rows still succeeds, and concurrent large ones don't fail but only queue.